Anyone who wants a browser window beside the editor must today build two objects, a client and a process that carries its messages, and wire both, splitting callbacks across them. That is easy to get wrong. One object should take requests and give answers, with the client's protocol logic testable on its own.

Today BrowserClient holds the callbacks onCode, onCancelled and ownerWindowRect. It also holds a BrowserLink pointer, and BrowserProcess implements that link. So every user, this test's Host and the app's InitInstance alike, has to construct a BrowserClient, pass it by reference into BrowserProcess, and set callbacks on one and messages on the other. The client also sends its own close after an answer, which mixes protocol decisions with transport. I will make BrowserClient pure: Open returns the open text, and Receive returns a BrowserAnswer with a kind of None, Code or Cancelled. BrowserProcess then owns the client by value, takes GamePaths, and exposes Open, ownerWindowRect, onCode and onCancelled. It does the sending, and it closes the browser window once the answer has been handled.

BrowserLink could stay as an interface, but with only one carrier it adds nothing. In this test the Host builds only the window, and it hooks onCode on the window. The fuzzer drops its fake link. It should now check that Open returns OpenText of the request, that a Code answer is never empty, and that the answer count never exceeds the number of opens. The process tests should still show that a late second ok is ignored.